The view bitmap tests check tiled bitmaps and colour-key overlays only through individual pixel assertions, so no one can see what was rendered. Please keep an image of the rendered view from these two tests, so reviewers and documentation can show the actual output.

Right now, ATiledBitmapRepeatsAcrossTheViewAndAnUntiledOneShowsOnce and AnOverlayShowsWhereTheViewShowsTheColourKey check their results only through Pixel() comparisons against kRed, kBlue and kGreen. Nothing is kept, so a passing run leaves no picture of what the tiled bitmap or the overlay looked like. I want a screenshot from each test, taken at the moment the expected state is on screen. The test fixture probably already has a SaveScreenshot helper, but that still needs a look.

Timing matters most. In the tiled test I take the capture right after the pixel checks and before the bitmap is deleted and the view is redrawn. In the overlay test I take it before the Change block edits the overlay. That way each image matches what the assertions just confirmed. I give the files clear names, view-bitmap-tiled.png and view-overlay.png. The assertions themselves stay as they are.